Right-clicking a numeric field box opens the calculator, but the lines grid on the credit-benefit form has nothing similar. The month and amount cells have no calculator, and a right-click on a cell only brings up the editor's context menu. Right-clicking an editable cell while the lines are active should open the calculator at the cell's value and write the result back into that cell. Locked cells and display mode must stay untouched. The calculator's result should also never appear in exponent notation, in a box or in a cell.

In `FieldBox::openDialog` the numeric branch reads the box text and treats an unparsable or empty box as 0. It runs `ZQCALC_MOD::Calculator` from that value and, if the result differs, writes `QString::number(v, 'g', 15)`. The 'g' format switches to exponent notation for large or tiny magnitudes, which is wrong text for an amount. Nothing rejects a non-finite result, and a negative zero can come back as "-0". I'll move the whole start-value, run and format sequence into a static `calculatorText` that returns an optional string. Then the field box and the grid share one rule for what gets written.

The formatting keeps fifteen significant digits. It counts the integer digits from log10 of the absolute value, and zero counts as one digit. It prints fixed-point with the remaining places, clamped between 0 and 30, then strips trailing zeros and a dangling point, and turns "-0" into "0". If the result equals the start value, or is infinite or NaN, nothing is returned. That keeps the existing meaning that a cancel leaves the text alone. The field box keeps its max-length juggling around `setText`.

For the grid I'll write a small QObject parented to the grid, with a static `attach` that takes the form, the grid and a predicate. A form subclass would need the grid's virtuals, so I'll use an event filter on the viewport instead. A cell editor is a child of the viewport, so I'll catch `ChildAdded`, disable the editor's context menu and filter it as well. Context menu events on the viewport or its direct children are swallowed.

On a right press I'll record the pressed index. That is the index under the pointer for the viewport, or the current index when the press lands in an open editor. I consume the press only when it is on the current cell, so a press on another cell moves there first, as a left click would, and the form's row commit logic runs. On release I defer `openOn` with a zero timer, so the move and anything it triggers finish first. I hold the cell as a persistent index because the model can reshape rows in between.

`openOn` refuses to run in several cases:
- the cell is no longer current, or the grid is disabled;
- the form is already in a field dialog or not loaded;
- edit triggers are off, the column is not editable per `ZQ_AXFUN::IsEditableColumn`, or the item lacks `ItemIsEditable`;
- the predicate says no.

Otherwise it commits any open editor, so a value the user typed is what the calculator starts from. For that I need a `commitEditor` on `SubfileGrid` that commits and closes the editor at the current index. It sets `inFieldDialog` around the calculator and writes the result through `setData` with the edit role. Then it returns focus to the grid.

In TIBBENEF I'll attach the calculator with a predicate of level 2, not DSP mode, and not inside `handlingMove_`. That form also gains Enter and outside-click handling, which probably needs care so it doesn't clash with the right-button filter.

Tests should cover these cases:
- a right-click on a stored row's amount starts the calculator at "100", and after 250.5 the cell reads "250.50";
- the record is not written until the row is committed;
- a right-click on the locked month opens nothing;
- a right-click on the new row's month first moves there and commits the edited row.

The test helper's `typeCell` needs a pump after moving the current cell, and a variant that leaves the editor open.